Nearly every main-window test begins by calling SkipWelcome() by hand. This is repetitive, and a test that forgets the call meets the first-start welcome instead of the state it means to test. The fixture should skip the welcome by default, so the options-dialog tests no longer need to ask for it.

Right now each OptionsDialogTest case is a MainWindowTest and calls SkipWelcome() as its first line. SkipWelcome only stores "First time" as "0" in the General section, which prevents the welcome from appearing when Open() builds the window. The favourites and splitter tests make the same call. Because almost every test wants this, the fixture constructor is the natural place for it. The constructor already creates the browse folder and changes into it, so storing the flag there as well costs nothing. I prefer this over keeping an explicit call in each test, because a forgotten call would produce a confusing modal.

Once the constructor does this, the explicit calls in both options-dialog tests are redundant and can go. The tests then depend on the fixture default. Their Store calls for Hide Output and DCAction still run before Open(), so the settings they set up are unchanged. A test that wants the real first start would now have to reset "First time" itself. That probably explains why the window test that checked first-start sizing needs rethinking elsewhere.